After the strip moves, it takes the colour of the panel beside it by reading that panel's pixels again a second later. That single reread is not enough for a panel still fading in, as Cinnamon's does. The strip then keeps a half-drawn colour. It should keep reading until the panel's colour settles.

Today the constructor sets up `readAgain_` as a single-shot timer with a 1000 ms interval, and its timeout calls `read()` once. If the panel is still animating at that moment, `color_` takes an intermediate value and nothing checks it again until the desktop's colours change or the window moves. I want the timeout to note `color_` before reading, call `read()`, and restart the timer whenever the result differs. That way rereads continue while the pixels keep changing and stop as soon as two reads in a row agree.

I'm keeping this inside the existing timer instead of adding a fixed number of retries or a second timer. A settle check needs no guess about how long a fade lasts. `std::optional` compares correctly even when one read finds nothing and the next finds a colour. One risk remains: a panel whose pixels never settle would be reread every second for as long as it keeps changing. I accept that for now, though it deserves a look. The header comment needs to say "until it holds still". A test should drive a panel through several colours and check that the final steady colour is the one kept.